Importing a huge WAV file as an impulse response reads the whole file, although only a few thousand samples are kept. The user then gets only the generic "cannot be read" message. The editor should refuse oversized files up front with a clear message. It should also be able to delete the cached IR record of an upload the pedal never accepted, so the library and the pedal stay in agreement.

Today WavIrFiles::ParseWav returns only a bool from tolvane::ParseWav. The caller therefore cannot tell a malformed file from one that is simply far too big, and a multi-gigabyte file is read in full before anything is decided. I will have ParseWav return a three-way WavLoad result (Ok, Rejected, TooLarge). The size check uses FileSize against a 16 MiB limit before anything is read, and IrUpload shows a distinct message for TooLarge. If FileSize cannot report a size, the check is skipped and parsing decides, which still yields Rejected on failure. The buffer stays untouched on anything but Ok, as the interface comment requires.

The upload flow now writes the cache record first and aborts if that fails. If the pedal then never answers, or RECONNECT cancels the upload, the written record has to go. That needs a RemoveIrRecord on the interface, implemented with std::filesystem::remove and an ignored error_code. Every other IIrFiles implementation, probably including test fakes, must gain both the new signature and the new method. Tests should pin the resampler bound and the sample-rate limits.